Every drawing call on a PictureBox (Line, Circle, PSet, Print, PaintPicture, Polyline, TextOut) schedules a repaint of the whole widget, and paintEvent then blits the entire canvas. A live graph that adds a few pixels per sample to a canvas as large as its window therefore pays for a full-window repaint on every sample, which gets costly as windows grow and sample rates rise. Each drawing call should repaint only the area it actually changed, plus a small margin for pen width and antialiasing. The screen must still match the canvas exactly, and Cls must still repaint everything.

Today each drawing primitive paints into mImage with a QPainter, updates CurrentX and CurrentY where it should, and then calls the bare update(). That marks the whole widget dirty. paintEvent ignores its event and draws all of mImage at the origin. So a single PSet costs as much on screen as a full clear. A graph that plots sample by sample spends nearly all its paint time copying pixels that did not change.

Qt already supports partial repaint. update(QRect) queues only that rectangle, and the paint event's rect() gives the dirty area. I'll add one private helper, changed(drawn, pen). It takes the drawn box in canvas pixels as a QRectF plus the pen width. It rounds outward with toAlignedRect and grows the rectangle by a pad of qMax(1, pen) + 1 on each side before calling update. Half the pen width would be enough in theory, but a full pen plus one pixel is a cheap way to cover antialiasing, cap styles and rounding. Putting this in one place keeps the padding rule consistent, so the call sites don't each invent their own.

Each primitive then reports its own bounds:
- Line passes the normalized QRectF of its two pixel endpoints a and b.
- Circle keeps its centre in a local so it can pass the square of side 2·rx around it.
- PSet passes the 1×1 pixel at px, py.
- Polyline unions single-point QRects over all points. Its earlier check leaves pts non-empty by the time pts[0] is read.
- PaintPicture passes the normalized target rectangle.
- Print and TextOut pass a box of horizontalAdvance by fm.height() at the text origin, with a pen of 2 to cover glyphs that overhang the advance.

In Print I report the change before CurrentX and CurrentY move. It uses the local `at`, so the order is safe either way, but computing it next to the drawText call is clearer. The trailing update() goes away.

paintEvent then draws only the source rectangle r from e->rect() onto the same rectangle of the widget. Widget and canvas coordinates match one to one, which holds as long as syncCanvas keeps mImage sized to the widget. I could clip with the full region instead of the bounding rect, but Qt's bounding rect is fine and drawImage with matching rects is a plain blit. Cls, resizes and exposes still go through whole-widget update or the window system, so their paint events carry the full rect and keep working. Cls probably still calls the bare update(); it needs a look to be sure it isn't routed through changed.

Edge cases: a zero-length line or zero-radius circle gives an empty QRectF, but the pad still produces a non-empty update rect. DrawWidth of 0 or 1 gets the minimum pad. Thick lines drawn horizontally have zero height before padding, which is exactly why the pen width must feed the pad. Negative user scales flip the coordinates, so Line and PaintPicture normalize before reporting.

The header needs the changed declaration, and this file needs QPaintEvent for e->rect(). The test should subclass PictureBox and collect e->region() in paintEvent. After showing the widget and waiting for it to be exposed, it should run each primitive, process events, and check two things: the recorded region contains the pixels the call may change, and its bounding box stays within a small margin of them. It should also check that grab() of the widget equals Image(), so partial repaint never leaves stale pixels. A final Cls should repaint exactly the whole rect.